Every handler group registers its messages by hand. Each registration names the message code, the access level and a lambda that unpacks the payload with `message.as<T>()`. The payload type is written separately from the code it belongs to, so a mismatch compiles and fails at runtime. The outgoing side has the same weakness, because frames are built from a loose code plus whatever struct is passed in. The wanted outcome is that a message code determines its payload type at compile time for both incoming and outgoing traffic, and that handler registration becomes a short declarative line per message.

Right now `SessionHandlers::registerWith` calls `dispatcher.registerHandler` four times. Each call takes a code such as `skLogin`, an explicit `Access` value and a lambda that calls `message.as<TCBLogin>()` before forwarding to a member. `onlineCheck` is special: its lambda throws the message away, so its signature is only `(Session&)`. The login lambda goes straight to `m_login->handle`. Sending uses `frame(skOnlineCheck)` and `frame(skNameAndPasswordChanged, changed)`. The board, plan and plan-list handlers follow the same boilerplate pattern. Nothing ties `skChangeNameAndPassword` to `TCBChangeNameAndPassword`. The pairing lives only in each lambda, so it can drift.

I want the dispatcher to hand out a small binder, `dispatcher.handlersOf(*this)`. Its `on<code>(&Class::member, access)` deduces the payload type from the code and checks that it matches the member's parameter. The access level defaults to after-login, since that is what almost every registration uses, and only the before-login ones need to spell it out. For this to work, every handler must be a member with the uniform shape `(Session&, const Payload&)`. So `onlineCheck` gains an unused `const TCBOnLineCheck &` parameter. Login gets its own `login` member that forwards to `m_login->handle`, because the binder cannot bind directly to a separate object. I prefer this over keeping lambdas with a typed helper, because pointer-to-member plus code-indexed traits is what lets the compiler reject mismatches. On the outgoing side, `toClient::frame<code>(payload)` and `session.send<code>(payload)` replace the untyped `frame`/`send`. A bodiless frame like the online-check reply becomes `frame<skOnlineCheck>()`.

Other pieces have to change with this. The dispatcher needs `handlersOf` and a per-code payload trait. A header that holds the typed framing probably replaces `framing.h`, as the plan handlers now include `wire.h`. Every handler class has to be converted, including board, plan and plan-list. Some handlers take their payload by value, for example `sendBoardMsg(Session&, TCBBoardMSG)` and `sendPlan(Session&, TCBPlanAll)`. The binder has to accept those signatures as well as const-ref ones. The disconnect handler stays a plain lambda.

Tests should pin down a few things. Each code is registered with the same access level as before: login and online check before login, the rest after. A before-login message is still accepted before login. Online check still replies with an empty frame and triggers redelivery when the keep-alive asks for it. Broadcast bytes for name changes stay identical.